Making or opening a large enveloped message copies the result several times: the encryption output is built in scratch memory and then copied into the output buffer, decryption writes to a temporary buffer, and the API copies the result again for the caller. For multi-megabyte messages this doubles or triples the memory use and time. Results should be written once and handed over without copying.

Today `symmetric` allocates a scratch buffer of `len + 2`, lets the core write into it, copies it into `out` with `setOctetValue`, and wipes it when decrypting. `makeEnvelopedData` builds the message in a `std::vector` and copies it again, and the API's `give` makes one more copy. The extra copies come from `OctetArray` having no way to adopt a block that someone else has filled. Its buffer also cannot shrink to the length actually written, and a decryption knows that length only after padding is removed. To fix this I give `OctetArray` a `truncate` and a `swap`. The core writes straight into an `allocateForWrite` block, the block is cut to the real length, and it is swapped into the output. The caller then receives the block through `release` instead of a copy. Growing `setOctetValue` variants or reusing `release` in the middle would not preserve the two trailing zero bytes or the wiping.

`truncate` has to zero everything behind the new length so that the two-zero terminator holds again. It must ignore a negative length or one beyond the current length, and treat 0 as a full clear that leaves a null value. `swap` must exchange the pointers, not copy the data. The tests check that 7 and -1 leave "abcdef" unchanged and that 6 changes nothing. Cutting to 2 leaves "ab" with bytes 2 through 7 zero, read through the original write pointer. Cutting to 0 gives null and length 0. For swap, the tests check that `b` ends up holding `a`'s original block pointer and that swapping with an empty buffer leaves null behind.